The key-name handling in the WMI object-path builder stores names as std::u16string, which doesn't match the wide-text type the rest of the code uses to read properties and build keys. Key names should use the project's common wide-text type, so building object paths stays consistent and needs no conversions.

Today keyNames fetches the key-property names with GetNames and WBEM_FLAG_KEYS_ONLY and collects them into a std::vector<std::u16string>. The WbemObjectPath constructor then walks that vector and hands each name's c_str() to readProperty. A char16_t pointer is not the wchar_t-style string the COM and WBEM calls expect. The project appears to have a WideText type for this, and the helpers such as wideFromVariant probably produce it. Keeping u16string here means a type mismatch at the readProperty call and possibly conversions elsewhere.

I plan to switch the element type to WideText in four places: keyNames' return type, its local list, and the constructor's names vector and loop variable. Casting at the call site would only hide the mismatch, so I'm not doing that. I still need to check how keyNames fills list from the SAFEARRAY and that readProperty accepts WideText's c_str(). A test should check that an object with several keys yields them in the object's order, and that a missing name list still refuses the path.